The logic that decides, line by line, whether a raster page holds at most two grey values (so it can be written one bit per pixel) lives as a private helper inside the raster-to-PDF filter, where no test can reach it. It should be part of the PDF writer's interface and covered by tests. A wrong answer here either wastes space or corrupts a page's greys.

Today the page code keeps a local struct, `Levels`, in its pages-in-flight section. Its `Add` collects up to two distinct values from each incoming line. Once it has two, it scans the rest of the line and sets the count to 3 if any sample matches neither. `Into` marks the `PdfGrayImage` bilevel when the count is at most two and orders the levels lower first. A single value is paired with 255, or 255 is paired with 0. Because the struct is file-local, the writer's tests cannot exercise it. I'll move it next to `PdfGrayImage` in the writer header as a class with private members, put its bodies in the writer source, and have `Page` hold one. The behaviour stays exactly the same; only its home changes.

The test should feed rows one at a time, because the state carried across calls is where mistakes would hide. That means two greys given in descending order and expected back ascending; all-zero pages giving {0, 255}; all-255 pages also giving {0, 255}; and a lone grey paired with 255. It also needs a third value arriving in the very last row, after two rows that were already bilevel, and a third value alone in its own one-sample row, so the "already two seen" branch is hit across calls. For non-bilevel cases the levels don't matter, so I'll only check them when bilevel is expected.